The Tuneup tool's setters for ClearType, animation, system font, low-battery notification and title-bar option give back nothing. When the registry refuses a change, for example because the device is full, nobody learns of it. The person changing a control should find out about the refusal while they are still there. The tool should also not treat a refused value as stored.

Today each setter is void and does a WriteDword, or for the font four RegWriteString calls. It updates the cached member, such as m_clearType or m_lastFont, when the write call succeeds. The write only lands in memory, so a refusal when the registry's file is stored goes unseen until the program closes. I want each setter to return the LONG the registry answers. The caller, probably the dialog's control handlers, can then tell the person. A bool would hide the difference between a full device and other errors. Each single value goes into its own save with CRegSave, and the cache updates only when the write succeeded and End() returned ERROR_SUCCESS.

The font writes all four keys inside one save, so either all of them are stored or none. A missing key still counts as ERROR_SUCCESS with nothing stored, as before. A name that is too long returns ERROR_SUCCESS untouched. LoadTexts calls SetLowBatteryNotification and ignores the result, which is fine. Tests should check that a refused save leaves the cached values unchanged and that the status reaches the caller.